When nothing opens the terms, the mail or the linked apps page, the alert puts the address inside its body text. There the address cannot be selected or copied, and a long store address may not show whole. Users need the address shown whole on its own and copyable with a drag, and tests should check that it is.

The alerts are getting a separate, read-only text view for the address, meant to be selected by a drag or a double-click. The tests for the settings window and the tab bar need a common way to show that a user can really select the whole address. This test-helper header already has shared checks such as the keyboard bar expectations, so a helper that drags across a text view belongs here. Checking the text alone would not prove that it can be copied.

The helper first clears the selection. It then drives a drag from near the bottom-right corner of the view's frame to near the top-left (width−2, height−8 to 1, 4). Points just inside the edges keep the drag inside the view's own coordinates, and dragging backwards also exercises a reversed selection. It returns false if the drag cannot be driven. Otherwise it returns true only when the selected range is 0 through the full text length. The tests call it after the pop-up's entrance so that the frame is final.